The service record keeps no notes about the file written to a board, so whatever is known about a firmware file is lost from the history. Each update should keep the file's notes. They should show in the record window and in the text and CSV exports. Existing record files must keep working after the upgrade.

Today the schema is at version 1. When tryOpen creates the tables, it sets PRAGMA user_version to kSchemaVersion inside the same chain of statements. The updates table has no column for file notes, and beginUpdate inserts fourteen values. I am moving to version 2. I could simply add file_notes to the CREATE TABLE, but an existing file would never get the column that way. So I run the upgrade steps after creation, each gated on the version that was read (version < 2), and a new file takes those steps too. Only after that is user_version written, and only when the stored version is below kSchemaVersion, all inside the same transaction. The column is added by an addColumn helper. It checks PRAGMA table_info first, so a file that already has the column is left alone. The column is TEXT NOT NULL DEFAULT '', which means old rows read back as empty.

Several other places must follow. The insert needs a fifteenth bound value taken from start.fileNotes, and kColumns needs file_notes. The model needs a FileNotesColumn and RecordFormat a "File notes" title. The CSV gains file_notes after md5. In the text export, notes with several lines are joined with "; " into one line. Tests should open a version-1 file and check that the column gets added and the version becomes 2. They should check that reopening does not fail on a duplicate column, that notes round-trip through the record, and that the CSV header and column order are correct.